The current year (its file, its name and its totals) lives in process-wide static state. The work window holds a static instance, and start-up loads it through Frm_Wk::load. Windows reach that global from anywhere, so tests cannot start the program cleanly in one folder after another, and no code says who owns the year. Start-up should open the year in an object the caller owns and hand that object to the main menu and on to every window.

Today StartUp(yearFile) holds the working folder and reads the pointer file. It switches to a command-line yearFile through switchedTo and YearProcedures::switchYear. Otherwise it loops on Frm_Wk::load(fileName, &problem) until a year reads, then returns a Frm_Main built with no arguments. The year therefore lives in Frm_Wk's static instance, which also sets M_Cow::DbFileName and t_Nendo. I want main() to own one year object, created before the main menu and destroyed after it, and to pass it by reference. StartUp then takes CurrentYear &year ahead of yearFile, and yearFile keeps its empty default. switchedTo and switchYear take the same reference. The loop calls year.open, and Frm_Main is built on year. I keep the reference rather than a smart pointer because main owns the lifetime outright.

The header only needs a forward declaration of CurrentYear, and the doc comment should say that the year is opened in the caller's object. Frm_Wk loses instance, install, load and unload and becomes a plain totals holder. The year object wraps it. Frm_Main, CsvCommands, Frm_Print and SaleReport all take the year too. Tests should check that a refused command-line file still falls back to the folder's year in the same object. They should also check that an unreadable year file leaves the previous year in place and brings the setup back.